Right now the desktop program starts as an empty maximized window titled "Tesis Kadastrosu" and nothing else. It has no real main form with menus and MDI child windows. It does not set the program locale, style, date format or icon, and it never creates the data module or the print windows. The entry point should start the real application, with every start-up object built in a fixed order and a failure in one of them reported. There also needs to be an unattended mode that saves a screenshot of the program, optionally after running a named menu action, without any dialog stopping to wait for a click.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow maximized and enters the event loop. There is no form class and no messenger or progress reporting. The program-wide settings (locale, the Fusion style, the date-edit format, the window icon) are not applied. The main form now exists as TForm1, which takes an AppContext and owns the MDI area, the menus and a progress panel. The entry point has to build the things that form depends on and hand them to it.

The order of start-up matters. The data module and the print windows register themselves, and each should run in its own guard so one object's failure is reported through the messenger instead of killing the whole start. I'll use the StartupSequence from app/Startup.h. I add the main form by hand as "FORM1" so it comes first, then call addRegistered for everything else, and run the sequence with the messenger. The form's step also finishes the wiring: it parents the GuiMessenger's boxes to the form, points GuiProgress at form->progressPanel(), and fills env.mainWindow so later steps can see the window. If the form step fails, form stays null and main returns 1. After the sequence I call refreshActions again, because the screens that the start-up objects registered only exist at that point. The constructor's own refreshActions call ran before they did.

For screenshots I add command-line parsing. "--screenshot FILE" sets the output file and "--open ACTION" names the action to run first. Any unknown word prints a usage line and returns 2. So does a flag with no following value, since it falls through to the same branch. Using --open without --screenshot is rejected too. In screenshot mode there is nobody at the screen, so a modal box would hang the run. Instead of GuiMessenger I use a small messenger that writes to stderr and answers every question "Hayır". Answering no is the choice least likely to change anything. I pick the messenger before start-up runs, so messages from the data module during start-up also avoid the boxes. Parsing happens after the locale and style setup, and an unknown word is printed through the local 8-bit encoding.

There was one alternative: keep a single GuiMessenger and have it skip boxes when the offscreen platform is active, similar to the check GridExportService makes. I chose not to. The caller knows the mode for certain, and the program can be run for a screenshot on a real display as well.

In screenshot mode, main returns whatever runScreenshot returns and never calls showMaximized or exec. Otherwise it shows the form maximized and runs the loop. I call QApplication::exec statically now, which behaves the same as the old instance call.

Tests should cover the parsing rules: the usage error and return 2 for unknown words and for a trailing flag with no value, and rejection of --open without --screenshot. They should also check that in screenshot mode a question is answered false and printed to stderr, and that a failing start-up step is reported rather than crashing while the later steps still run. Finally, a screenshot run with --open should reach an action that the data module registered, which shows that the second refreshActions call is needed.